The humidity label for the heating source side (lbl_S_RH_Ev) never changes visibility. When its box Text_RH_S_Ev is hidden, for example on the water source of water-to-water and multi-purpose units in heating and hot water, the label stays behind on its own. It should show and hide together with its box.

VisualizzaCampi builds a key from the selected option of each group. It reads the matching row and sets each box named by a column visible when the field is non-null and non-zero. The related labels follow through a naming rule from the box's column. lbl_S_RH_Ev does not fit that rule, so nothing ever changes its visibility. I could rename the label so the rule covers it, but that would also affect captions and the Qt side, which look it up by this name. Instead I'll keep a small table of labels outside the rule, each paired with its box. After the column loop, each such label copies its box's visibility.

I only do the copy when both controls exist and the box is one of the row's columns (index 1 onward). If a combination has no row, or the box isn't governed by the row, the label keeps its current state. That matches the "leaves the window as it is" expectation. The old test asserting the label never changes must go. A new test should check the label against the box across several tipo/versione/modo cases, starting with the label set to the opposite state each time. The label also needs its caption text, string 33 plus " (%)".